In the settlement form's bearing table, the pressure values and the qa results are boxed too narrowly. With the fonts installed here, a value with four digits before the point does not fit. The rows should show such values in full, and the tests should capture images of the bearing and eccentric rows so the layout can be checked by eye.

Today build_bearing_row and bearing_column place the P values at 2940 with a width of 690. The qa result sits at 3600, also 690 wide. Four integer digits plus ".000" are wider than that in the installed fonts. I will widen the value boxes to 750 and start them at 2880 so their right edge stays near where it was. I keep that pair as constants because the build code and the later move in bearing_column must agree. If only one of them changed, the single-value rows would jump when the caption is set. The qa label gets narrower and shifts left, and its result widens to 870. I also nudge the "2" superscripts right a little so they clear the longer text.

Text assertions cannot catch this kind of clipping. So in the existing tests for the bearing rows and the eccentric row, I add screenshot calls. One sits between the two soil-face checks and one after the eccentric captions, so someone can inspect the new spacing by eye. The existing checks on visibility and captions should keep passing unchanged.